The service record decoding test routes every case through a hand-kept enum plus a switch that maps each enum value to a record type. Every new record type therefore needs edits in three places: the enum, the switch, and the case table. If one is missed, a case can end up checking the wrong record, and the compiler will not flag it. I want each test case to name the record type it decodes directly. Adding a type should be a one-line change to the table, and the cases themselves should still check exactly the same bodies and expectations.

Right now the test file has an enum, `Record`, with seven values: Deepgram, DeepgramError, Whisper, ChatCompletion, OpenRouterError, Stream and Models. A `decodes(Record, body)` function switches on that enum and calls `JsonFields::tryDecodeRecord<T>(body).has_value()` for the matching response type. Each `DecodeCase` stores a `Record`, and the parameterised test `FollowsTheMemberRules` passes it back into that function. Every branch of the switch has the same body with a different template argument. There is also a trailing `return false` that only exists to keep the compiler quiet.

The enum is just a runtime label for a compile-time type. It is a second name for each response struct, and the switch keeps those two names in step by hand. That indirection adds nothing. The tests only ask whether a body decodes as a given record.

I'll make `decodes` a function template over the record type whose body is the single `tryDecodeRecord<Record>` call. In `DecodeCase`, a plain function pointer, `bool (*)(const QByteArray&)`, replaces the enum field. Each case can then write `decodes<DeepgramResponse>`, `decodes<StreamChunk>` and so on. Each instantiation decays to that pointer type, the struct stays an aggregate, and `testing::Values` copies it without trouble. I considered `std::function`, but it brings in allocation and a header for no gain, because nothing captures state. I also considered a typed test suite over the record types. That fits badly, because the cases mix record types with per-case bodies and expected outcomes, and I want to keep the named value-parameterised table and its name generator. The function pointer keeps everything else the same.

One naming wrinkle needs care. The struct has a `bool decodes` member and there is a free template named `decodes`. Inside the brace initialisers at namespace scope, `decodes<T>` refers to the template, so that is fine. The test body only uses `c.decode` and `c.decodes`, so the two never collide. I'll also keep the template parameter called `Record`, since the enum disappears and it reads naturally.

The rest is mechanical. Every `Record::X` in the instantiation list becomes the matching `decodes<Type>`: Deepgram to `DeepgramResponse`, DeepgramError to `DeepgramErrorResponse`, Whisper to `WhisperResponse`, ChatCompletion to `ChatCompletionResponse`, OpenRouterError to `OpenRouterErrorResponse`, Stream to `StreamChunk`, and Models to `ModelsResponse`. Some lines get longer, so the formatter will rewrap a few cases. Names, bodies and expected booleans must not change. That means "errorCodeBeyondSigned64Bits" still expects false, "errorWholeFloatCode" still expects true, "listenErrorNull" still expects false, and so on. `DecodedValuesComeFromTheirKeys` and the helpers `usage` and `errorCode` stay as they are. This mirrors a cleanup elsewhere, where a macro now generates the repeated function-local-static getters in the API config. That code is separate from this file, though.

For checking, I'll make sure every case keeps the same record mapping it had before. A mismatch would still compile and could silently flip a result, for example pointing a stream case at `ChatCompletionResponse`. The suite should run the same set of named cases with identical outcomes, and the test names from the name generator should not change.